When a MIDI reply is cut short, the receive copies the whole buffer, including stale bytes left over from an earlier reply. The reply check can then pass a truncated or corrupted reply as good. Replies should be judged only on the bytes that actually arrived in that receive.

Right now rx_data_midi copies n bytes straight from lpExcIn[i] without looking at the buffer's dwBytesRecorded. If a reply is interrupted, for example by a second F0 or a status byte, the tail of the previous good reply is still in the buffer and gets copied too. check_rx_data reads reply[0..5] blindly, so a short reply can borrow the old header and a zero status. My plan is to copy only the recorded count, zero the rest, and report that count through an optional out-parameter on rx_data_midi and rx_data. The serial path has no count, so there I'll report `length`; its end byte covers whatever didn't arrive. check_rx_data gets a `received` argument that defaults to kReplySize. Any check that needs a byte past that count fails, and a missing status byte counts as the unknown status.

Defaulting the new parameters keeps existing callers compiling. I still want check_version, set_mode and send_packets to thread the count through. The test should deliver a good reply and then a cut one, and assert that the cut one fails with the right line-3 message. That includes "Rx Msg Error(5:Unknown Error)" for a reply that stops before its status byte.